Loading a view file builds a `source` command by wrapping the file name in double quotes. A path that itself contains a quote, or other characters the command line treats specially, produces a broken command or loads the wrong thing. Any valid file path should load correctly, and one that can't be expressed should not run a mangled command.

`LoadView` takes the next argument and falls back to "Quolin.vif" when it is empty. It then formats `source "%s"` and passes the result to `ExecuteCommand`. The name is pasted between quotes with no escaping, so a quote inside the path ends the argument early. The open commands build their lines the same naive way (`openfemfile`, plus the per-type command word). So I want one shared helper, `NKPathCommandLine`, that turns a command word and a path into a correctly quoted line and reports failure. Patching each call site separately would only copy the same bug fix into several places.

Here I call the helper and run the command only when it succeeds. If it fails, `LoadView` still returns 0 and quietly does nothing. That behaviour may need a look later. The open-command builders need the same conversion. Tests should cover:
- the default name
- a path with spaces
- a path containing a double quote
- a path the helper rejects, which must leave `ExecuteCommand` uncalled.